If two programs start together in a fresh home directory, for example the app and the command-line tool, each can find no settings record and create its own. Afterwards different processes may read different settings, and the duplicate stays around for good. Every process should settle on the same single settings record. A failed read of the store should not be treated as "no settings yet".

Today fetchOrCreateSettings fetches every Settings object and returns found.first(). If there are none, it inserts one, sets the XC points type to 0, saves and ignores the result. Two processes racing on an empty global store will both see nothing and both insert. From then on, "first" is whatever order the fetch returns, so nothing makes two processes agree. The typed fetch also hides read errors, so a store that cannot be read looks empty, and we would insert a record into it. I'll use the untyped fetch with a FetchRequest to check for existing records and return nullptr if that fetch fails. Whenever I pick a record, I'll pick the one with the lowest objectId().key(). The lowest row is a rule every process can apply on its own without any coordination.

After a successful save of a new record, I fetch all Settings again. If more than one exists, I keep the lowest and delete the others. The save that removes them is best-effort. If the first save fails, I return the in-memory record and let the next save retry. A test should start with two contexts on an empty store, have each create a record, and check that both calls return the same lowest-keyed record and that only one record remains afterwards.